When a project member or event participant is removed and then added again with a different role, on a device whose clock runs behind, after that device has already taken the other device's role, the role it was added back with can lose in sync. The other device's older role wins instead. This differs from a role changed on a link that was never removed, which correctly holds. The role a user gives on re-adding is the later one and should hold on both devices after sync, whatever the device clocks say.

Today, when a participant link is put on again, put_link looks up the removed EntityLink row. It moves the time forward past that row's created_at with link_times::put_on_again. It then writes role_at with that same time. The sync settles a role by the later role_at, so on a device whose clock is a minute behind, the role written on re-adding can carry a time earlier than the role_at the removed row kept. That kept role is the one this device took from the other device, stamped with the other device's clock. The re-added role then reads as older, and the other device's role comes back on both sides. A role set on a link that stayed on does not have this problem, because the upsert already uses set_again on role_at to date it after the one it replaces.

The fix I want gives the re-added role a time just after the role the removed row kept, when that reads later. I will use set_again on the removed row's role_at against the put-on-again time, keep that as a separate role_at, and bind it in place of the created_at time in the insert. That applies both with and without take_role. Keeping role_at apart from created_at matters: created_at still follows the removal time rules, and only the role needs to outrank the kept role. I could have pushed created_at forward too, but that would tangle link timing with role timing for no reason. The same treatment probably belongs in the ProjectContact path that adds a member again, which needs a look. The sync notes on roles should also say that a link put on again dates its role after the one its removed row kept.

Edge cases: if the removed row has no role_at, set_again should leave the put-on-again time alone, since a role without a time is older. If the clocks agree, the new time is simply later already. If the row was never removed there is no removed row, and the ordinary upsert path applies.

The test extends the existing SyncLaterChange fixture with a case run for both a project member and an event participant. It creates the project and event on a with the contact attached. Both devices pass, then a sets the role to organizer and passes, and b takes it. With b's clock a minute behind, b removes the contact and adds it back as mentioned, then passes. After settling, both devices must hold mentioned. Running both kinds in one loop under SCOPED_TRACE keeps the cases parallel and makes a failure name which kind broke.